Probe operations describe how they ended in their own private terms: one set of statuses for an exchange with the probe, another set of failure kinds for a finished operation, and a fixed icon picked inside the operation layer for each result box. The rest of the program already reports its failures with shared error codes. Probe results should use those same codes from the exchange all the way up to the box, so every failure is named one way. The icons users see must not change: success and "no stored data" inform, and every probe failure asks.

Today an exchange returns a Status (Ok, Timeout, BadAnswer, NoPort, WriteFailed, Cancelled). The session's failure() turns that into a Result with a Failure kind, and boxOf switches on that kind to build a ProbeBox with a caption, a text and a BoxIcon. That gives three vocabularies for one idea, and the icon choice sits in the operation layer even though it is a display matter. The program already has an ErrorCode type with a None value, so I want the probe path to speak that type end to end.

The plan is for exchange, ask and askUncounted to return ErrorCode. ErrorCode::None replaces Ok. The reread loop in askUncounted keeps its rule and retries only a bad answer, which is now ProbeData, and it stops at ExtraTries. Result gets a code field in place of failure. failure() then becomes much shorter: it sets outcome to Cancelled for ErrorCode::Cancelled and to Failed otherwise, copies the code, and fills in the port details only for ProbePort. ProbeBox carries the code instead of an icon. The UI derives the icon from the code, so a box and any other program error go through the same mapping.

Merging NoPort and WriteFailed into a single ProbePort code loses the distinction failure() used for portWrite. I can recover it from the link itself. A request is only written to an open link, and only the worker closes the link, between operations. So a link that is still open must have failed to write, and a closed one was never opened. portWrite becomes link.isOpen(), and that in turn chooses writeError or openError as the reason. The closed-port test has to keep showing the "无法打开" text, and the write-failure case has to keep showing "写入失败".

In boxOf, each probe code keeps the caption and text it had. None still yields a box only when the operation has a success caption. Because ErrorCode is shared, the switch needs a default that returns no box: Cancelled ends silently, and codes that belong to other parts of the program are not the probe's to report. The old fallthrough, where Status::Ok counted as a timeout, goes away. I should check that nothing calls failure() with None.

In this test file, Result probably becomes ambiguous once the shared error types are visible alongside the probe ones, so I will qualify it as probe::Result throughout. The icon assertions become code assertions. A successful read expects None, and each failure expects its matching code: ProbeTimeout for the step timeouts, ProbeMismatch for the read-back mismatch, ProbePort, ProbeNoData, and ProbeUnverified. The table of lines that never carry a piece right gains a code column. The two corrupted-piece cases expect ProbeUnverified, and the changing count expects ProbeData. The resultBox tests build results from codes instead of Failure values. They still check that no box comes from Done with None or from Superseded with Cancelled.

The key guarantee is that users see the same icons as before, so a UI-side test should go through every code the probe can produce and every operation. It should check that None and ProbeNoData map to Information, that every probe failure maps to Question, and that the box resultBox builds carries a code with that icon. It should also check that a cancelled read gives no box, and that a non-probe code such as WriteFailed gets the Warning icon, so the shared mapping stays distinct for the rest of the program.